The headless executable is only a placeholder that exits at once, so the game cannot be run or scripted on a machine without a display. It should start the real game under the headless runner, so automated tests and dumps can drive it frame by frame.

Right now the headless entry point is a stub: main takes no arguments and returns 0, so nothing launches and no options or scripts are read. The headless host and the runner that drives it are now available, so the entry point can start working. I hand argc and argv to HeadlessRunner::main, along with a factory that builds the BonzelarAppDelegate, calls applicationDidFinishLaunching and returns it as the HostListener, and exception_uncaughtHandler for uncaught exceptions. The delegate is held in a unique_ptr owned by main. That way it is created only when the runner asks for it, after the host exists, and it outlives the run loop, which calls hostWillTerminate on the listener at the end.

Order matters. installShellHeadless has to run before the script is parsed, because it registers the modules' dump sections and script commands. I call it before the runner starts. A test should check that a script using those commands is accepted. It should also check that a run of a fixed number of frames exits with the runner's status and writes the dump sections, including an empty "urls" array.